The LIC image always comes out at one pixel per grid cell. For small fields, such as a 30- or 50-cell-wide slice, that gives a tiny, blocky texture in which the streaks are hard to read, and the view stretches it until it is coarse. I want the image rendered at several pixels per cell, sampled smoothly from the field. The streaks should cover the same distance in the field as they do now, so a finer image does not change how the flow looks. The batch tool's image should match the view's. Images too large for a texture should be refused.

Right now GenLICImage sizes the noise and output buffers to winWidth × winHeight. It memcpys the float2 field straight into the float array that FlowImagingLIC consumes, runs the convolution with kKernelLength, and saves the PPM at grid size. So one pixel is exactly one cell, and nothing ever resamples the field. For a small grid the picture has as many pixels as the grid has cells, and no more.

I'll put the resolution factor on the LIC object as pixelsPerCell. Callers that want a finer image then set a field, and the GenLICImage signature stays as it is. The image becomes winWidth·k by winHeight·k. Noise is generated at that size, and pImage and pNoise are resized to match. The unsaved-image record (unsavedImage and unsavedGrey) has to carry the fine dimensions too, or a later save would write a mismatched header.

The field needs values at every fine pixel. Repeating each cell's vector k×k times would be the cheap route, but it leaves visible steps in the streak direction at cell borders, which defeats the purpose. Instead I sample bilinearly at each pixel centre. In grid units that centre is (p + 0.5)/k. I clamp it to nodes − 1, so the last column and row hold the last value rather than reading past the array. I clamp the base node to nodes − 2 so that node + 1 stays in range. Degenerate grids that are one cell wide or tall need care. There the node clamp is max(nodes − 2, 0), and the neighbour index falls back to the same node, so I never index a second row or column that does not exist. When k is 1 I keep the memcpy path, so existing output is exactly unchanged.

The kernel length has to scale. FlowImagingLIC counts its kernel in pixels, so at k pixels per cell the same field distance needs kKernelLength·k pixels. Without that, a finer image would have streaks k times shorter in field terms, and the look would change with resolution.

Size limits are the risky edge. winWidth·k can overflow, or exceed what a texture can hold. I reject k < 1 outright. I also reject k > kMaxSide / max(winWidth, winHeight) whenever k > 1. Dividing instead of multiplying avoids the overflow. Leaving k == 1 exempt keeps large fields working exactly as before. The batch tool mirrors that bound with its own check: it reports the allowed range for --pixels-per-cell and otherwise uses the view's rule from FieldFit::licPixelsPerCell. Its PNG and PPM writers must use the fine dimensions. The view sets pixelsPerCell when a field loads. I still need to check that anything else reading pImage, such as histogram equalisation or texture upload, takes the image size rather than the grid size.

A test should pin down several things. Take a uniform flow at k = 3 on a 30×4 grid. The result needs to be a buffer of w·k × h·k. A pixel should equal the average of noise over 30 pixels each way, with half weight at the ends, which shows the kernel scaled by k. Cells with zero vectors should stay black, which checks the interpolation doesn't leak inward at the first fine pixels. And a k just above kMaxSide / w must make GenLICImage return false.